Two famous-personality lists in the sign profiles name people whose sign is disputed. Leonardo da Vinci is under Aries and Galileo Galilei is in the entry before Pisces. Both were born under the Julian calendar and fall under a different sign once their birthdays are converted to Gregorian dates. Each should be replaced with someone whose sign is not in doubt.

The `kProfiles` table holds one `SignProfile` per sign. The Aries entry (Red, Tuesday, Diamond, Cardinal) lists Leonardo da Vinci first. The entry just before Pisces, which is probably Aquarius given the Fixed quality and Amethyst stone, lists Galileo Galilei. Both birthdays are usually given as Julian dates. Converted to Gregorian, they most likely land in Taurus and Pisces, so a reader checking a calendar could call either entry wrong.

I am swapping one name each rather than removing them. That keeps five names per entry, keeps the comma-separated format and keeps the split string literals intact. Francisco de Goya fits Aries and Charles Dickens fits Aquarius on ordinary Gregorian birthdays, and neither already appears in the edited strings. I still need to check the rest of the table and any tests or docs that quote these strings, to avoid duplicates and stale expectations. A test should assert the new names in those two `FamousPersonalities` strings and that each entry still has five names.